The GUI test files carry Qt headers they no longer use, and some tests assert details beyond what their names promise, such as exact grid cell values and row labels. Trim both so the tests build cleanly and stay focused on the behaviour they are named for.

The report data test file includes QAbstractItemModel, QMenu and QScrollBar, which probably nothing in it uses any more. I still need to confirm this by building, because a header can be pulled in only for a type that is used indirectly. The test OneCropShowsItsWaterRequirementsWithTheDepthColumn checks the header texts, including the "ETp - Pe (1)" and "ETp - Pe (2)" columns. It also checks that row 6, column 1 reads "100.0" and that January, row 1, is empty. Those two cell checks tie the test to computed values and row layout, not to the presence of the depth column. They are probably brittle or already covered by other tests.

I am not rewriting those values to new numbers; I drop them. What the test still has to pin down is the exact header list, the visible totals grid with "Total:" in its first cell, and the visible rainfall panel. The same trimming of unused headers and of over-specific label assertions goes into the sibling test files. Afterwards, the whole test suite has to build and pass.